The Read problems dialog only offers tactics (.qvn), text and all-files filters. Users with puzzle collections in PGN, EPD or CSV format cannot pick them out easily, and nothing leads them to those files. The dialog should offer these collections as well, listed after the existing entries.

Today TForm1::OpenDialogFilter is exactly "Tactics Files|*.qvn|Text files|*.txt|All files|*.*", and readProblemsMenuAndCancel compares the first recorded open filter against that whole string. I am adding a "Puzzle collections" entry covering *.pgn *.epd *.csv. I put it at the end so that the problem files' own entries stay first and the default choice does not change. With the new entry, the exact QCOMPARE in the test would fail.

I could copy the new full string into the test, but that would tie the test to the label text. Instead I check two things. The filter must still begin with the old three entries followed by a separator "|", which pins their order and shows that something follows them. It must also contain the pattern "*.pgn *.epd *.csv", which pins the extensions. The checks on the directory and the five listed problems stay as they are. Opening such a file probably goes through the new background conversion path, and that path needs its own tests.